Wire values and probe names come out wrong for a schematic that has just been read from disk. NetMap takes the lines in list order and assumes that this is the order of the file, which the conversion reads. Right after a read, though, the lists hold the lines in reverse until the next save. Nets then get numbered or named differently from the signals the run produced. The map should always take lines in file order, so that values and probes line up with the run, including inside opened sub-circuit schematics.

Today NetMap builds its grouping from draw.lines() in list order, and the constructor walks the same list again to collect line names and line pointers. The header comment claims that list order is file order. That holds for a schematic built up and saved in the editor. It does not hold for one just read, because a read reverses the lists until the next save. Draw exposes this through listed_as_read(). Net names the conversion gives in line order, such as numbered unnamed nets, then probably differ from the map's. Inside views, which always come straight from a read, would show the wrong values.

I'll put the ordering in one place. A static InFileOrder collects the line pointers and reverses them when draw.listed_as_read() is true. A private constructor taking that vector then derives both the NetLine list and the names from the same sequence. This keeps nets_, line_names and the pointer list consistent. The alternative is reversing in each loop separately, which risks the loops drifting apart. The public constructor delegates to the private one. The header comment and declarations change to match. net_of_line_ is keyed by pointer, so the reversal doesn't affect lookups. It only affects grouping and naming order. A test should read a sample from disk, then check that wire values and names found under the instance prefix match trace signals for an opened inside schematic.